The preview pane and the readers get the last scan's source through many loose command-line switch strings that the driver exposes: source path, file-system switch, image switch, offset switch and window. These are easy to get out of step. Scan settings should travel as one coherent description of what was scanned, so that previewing a found file reads from exactly that target.

Today the main form clears six public driver fields in FormCreate: the source path for fls, the path filter, the fs and image switches, the where-mode and the masks. UpdatePreview then copies five driver fields into TPreviewSource: source path, fs switch, image switch, offset switch and window. The preview pane rebuilds a TScanRequest from those strings. The deep reader pastes together " -f fat" or " -o …" text for each volume. Each consumer repeats this string assembly, so a field that one place forgets to copy silently breaks reading.

The driver now keeps a single target carrying source path, window, container, file system, where-mode, folder path and masks. The form hands Target() to the preview and no longer resets fields itself. I am relying on the driver starting in a neutral state, which I should confirm. I could have kept the strings and added a struct around them, but typed fields let each reader build its own arguments. Driver tests should check Target().FileSystem, for example fsNtfs, instead of a switch string.